Adding rows to or deleting rows from a long listing gets slow, because every change makes the view lay out all of its rows again and ask each one for its size. All rows in a listing have the same size, so the view should place them without measuring each row, and they should look exactly as they do now.

ListingView is a ListView that clears the selection after changes. Nothing else in it affects layout. Every row added or deleted makes the view lay out all its rows again, and without a grid it asks the delegate for each row's size hint. That makes a long listing cost more on every change. The rows are all one size, so I override doItemsLayout. Before calling the base layout, it takes the delegate's size hint for the last row and sets it as the grid size. With that grid the view places rows by a fixed cell size and does not measure each one. I use the last row because that is the size the view would give every row without a grid, so positions should not shift.

There are a few edge cases. With no model or no rows I skip the grid and just lay out. I also skip it when the size hint is invalid. I only call setGridSize when the size actually differs, because setting it probably triggers another layout. I still need to check whether ListView's own doItemsLayout expects a grid or interacts with one. A test should check three things. Row positions match those from the ungridded layout. Adding or deleting rows keeps them in place. An empty listing lays out without failing.